Font lookup knows only the layer's own classic and metric-compatible typefaces. A program that asks for any other installed family, or for a name fontconfig would substitute, falls to the default face. Lookup should honour the machine's installed outline families and fontconfig's substitutions, including faces inside collection files.

Today Typefaces() lists every typeface the layer knows, and that is only its own classic and metric-compatible faces. FindTypeface gives back the installed typeface of exactly a name or its substitute, from that list alone. MatchTypeface falls back to the default face for the pitch and family whenever a name is unknown or not installed. So a family that is really on the machine, but is not one of ours, is never found, and fontconfig's configured substitutions are ignored. I am widening FindTypeface to any outline family fontconfig finds installed. MatchTypeface, for a name that is not installed, first tries the first installed face that fontconfig's configuration substitutes for it, and only then the pitch/family default.

Fontconfig families often live in collection files (.ttc), so a path alone cannot name the face. TypefaceFile gets an index that defaults to 0. Whatever loads a file needs a look to make sure it passes that index on. Typefaces() stays the layer's own list, and its comment should say so, since enumeration now differs from lookup. Null still means no font at all. Tests should pin down three cases: a non-layer installed family resolves, a substituted name picks fontconfig's first installed choice, and a face in a collection carries the right index.